The decoder's fast path for composing held letters ends at every composition character, usually a backslash. VIQR text escapes marks often, for example "a\." to keep a literal dot. So these runs break up at each escape and the decoder falls back to byte-by-byte work. That makes escape-heavy text slow.

The fast path should carry on through an ordinary escape and give exactly the same output as stepping byte by byte. It should still stop where an escape changes the mode or repeats the composition character.

Today compose_held_run takes a single stop byte. It composes up to the first occurrence of that byte or up to `end`, then returns. compose_run passes c.composition_char, and the decoder's feed_escape deals with what follows. The wide block path bails out entirely whenever the block holds the stop byte. An escape such as "\." ends the run, even though its effect inside a run is simple. The held letter is finished, the escape byte writes nothing, and the next byte starts afresh with nothing to merge into, just as feed_escape reads it.

I'll replace the stop byte with a small description, run_stop. It carries the byte itself, a flag saying whether letter breaks are allowed, and a fixed array of follower bytes that end the run. For the decoder those followers are the mode letters and the composition character again. Unused slots are filled with the stop byte so they match nothing new. The flag matters because a composition character that is itself a letter or a mark can join the held letter in feed_holding. In that case the run must leave every occurrence to feed_byte.

The contract is deliberately loose: a run may take a break where that is quick, or stop at the byte anyway, and the caller handles both. That lets the vector code stop at awkward spots. One case is a stop byte at the end of a block, where the next byte is not yet in sight. The composer's settling at the end changes too. When the letter began before the run, it now steps the whole run rather than at most three bytes.

The test should compare against byte-by-byte stepping that makes breaks the decoder's way: write the held letter, then reset the composer. It should split the input at random points and restart after any stop.